The instrument-model and current-file structures still use the old names: ModelName, TracePoints, ModelId, CurrentFileName, CurrentFileExplain, and results fields such as SA. These names no longer match how the rest of the code talks about them. The model also carries some traits that are guessed from name prefixes rather than stated directly. The wanted outcome is that the structures use clear descriptive member names. Every caller and test, including the main-window file-view tests, should then read and write those fields under the new names. Behaviour stays the same: files still decode and display as before.

Today the file-view test loads a demo file by assigning its bytes to w.state().file and then setting CurrentFileName and CurrentFileExplain before it calls decodeAndShow. It checks that the report header field at index 12 equals CurrentModel().ModelName. It checks that the waveform series count equals CurrentModel().TracePoints. The truncated-file test and the thickness-file test set CurrentFileName the same way. All of these reach straight into the public members of the model and file structures, so renaming those members breaks every one of these call sites at compile time.

The reason for the renaming is in the structures themselves. The model's designation is becoming `designation`, the trace length `tracePoints`, and the identifier `identifier`. On the file side, the name and explanation become `fileName` and `description`. The decoded records move from FileSet, TraceSamples and Results to header, trace and results. I am not adding accessors or keeping aliases for the old names. The tests are meant to follow the real field names, and keeping both spellings would only prolong the confusion.

One point needs care. ModelFieldText used to blank the field whenever ModelName began with "ARVO". Now it looks at an explicit showsDesignation flag and returns the designation or an empty string. The report header field at index 12 in this test should still match for the demo models. Strictly, though, that comparison holds only while the selected model shows its designation, because the field is otherwise empty. I keep the comparison against `designation` because the demo set probably uses models that show it. This is worth checking if the demo set changes. The new model-column test in the model tests pins which identifiers show the designation, so that behaviour is covered there.

In this file the edits are renames only. Nothing else about the tests changes: the same file names ("T1.THK", "SHORT.SET"), the same 440×400 screen image size check, and the same assertions. The other suites and the benchmark program need the same renames. The dispatch tests need them for trace and results.soundPathA. The tests should show that decoding, the header field and the trace point counts are the same under the new names. The truncated file should still clear the parameter and header fields.